Choosing a different system in the main window's Units menu should convert the open project's values, switch the session's unit system and mark the project modified. Choosing the system already in use must leave the values alone. This needs a test so the behaviour is pinned.

The main form exposes its Units menu through actions().units, and the first entry is checked for a fresh session. As I understand it, triggering another entry should change the session's unitSystem and rescale the project data in place. I still need to check how the action index maps to the stored system number. The second action should give unitSystem 2. I also need to check that the conversion reaches nested fields such as wall.freeHeight.

The trap is that triggering the already checked action in an exclusive group still fires triggered. If the handler converts without comparing against the current system, values would be scaled twice. So the test sets freeHeight to 120 and triggers units[1]. It expects 3.048, which is probably inches to metres, and expects isModified to be true. Then it triggers units[1] again and expects 3.048 to stay unchanged. I use EXPECT_DOUBLE_EQ because the result comes from a multiplication.